The hostile-HTTP test file and several neighbouring test sources and helpers do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order, with the `builtin/` header tacked on last. Using-declarations are out of order, and some short function bodies sit on a single line. I want these files brought into line with the standard layout, with no change in behaviour. That keeps the formatter's check clean and stops unrelated reflows from cluttering future reviews.

Today the hostile-HTTP tests read fine but do not match the house layout. Calls such as `FetchDocument(Response(redirectBody, toOtherHost, "301 Moved Permanently"))` inside an `EXPECT_EQ`, the `readlink` condition in `OpenSockets`, and the chunked-response concatenation in `ChunkedResponse` all run well past 100 columns. The `#include "builtin/upnp_search_wnd.h"` line comes after the local headers rather than in sorted position. `using test::Clock;` comes after `ScriptedHttpPeer`. `FetchDocument` is a one-line body inside the fixture. The same drift appears in the search tests, the thread-start-failure test and the scripted HTTP peer helper. That helper also has a one-line `Port()`, an empty delegating constructor body on the same line, and a lambda passed inline to `pthread_create`.

The cause is probably just that these sources were written without running the formatter. I do not want to hand-tune each line, because a later formatter pass would undo anything I place differently. So I apply the formatter's output as it stands. That sorts includes alphabetically, wraps at 100 columns and breaks argument lists after the opening parenthesis where needed. It also puts every non-lambda function body, even an empty one, on its own braced lines. The other option would be to loosen the limit or exclude test directories from formatting. I reject that because these files are read and edited as often as production code, and one style everywhere is the point.

The moves that need care are the ones that could change meaning. Reordering includes puts `builtin/upnp_search_wnd.h` first in each test file. That only works if the header pulls in everything it needs itself, so the build checks that for free. If it fails, the header needs fixing rather than the old order restored. Reordering using-declarations is harmless. When long string expressions are wrapped, the literal contents must stay byte-for-byte the same. The M-SEARCH expectation is two adjacent literals re-indented, and the existing check that its size is 98 still guards against an accidental edit. The `hugeChunk` response, the `toOtherHost` header and the SSDP `LOCATION` replies only move onto new lines.

In the peer helper, the lambda given to `pthread_create` is reflowed, but it must still take ownership of the heap `std::function` through the `unique_ptr` and return `nullptr`. The `delete owned` path on failure stays where it is. The `accept4` ternary and the `StartThread` call in `Serve` keep their conditions and arguments. Only the line breaks change. The `StalledListener` initialiser list is split, but the member order, and so the initialisation order, does not change.

Besides this file, the same treatment goes to the search tests, the thread-start-failure test and the scripted peer implementation, so that the whole test tree passes the formatter together. Other sources may need the same pass. A formatter check over the tree will show which ones still need a look.

No new test is needed, because nothing here should change what any test asserts or how long it waits. What pins this down is that the existing suites compile and pass unchanged. That covers the hostile-peer timing bounds, the redirect checks, the close-on-exec socket check and the loopback search expectations. A second run of the formatter should then produce no further edits.